Fire-and-forget coroutines in the client are started in several different home-made ways. The VPN controller drops the task and trusts it never throws, while the auth and settings notifiers each carry their own wrapper coroutine with a try/catch and a lifetime guard. A throw from a dropped task goes unreported, and each new request path has to rebuild the same guard by hand. I want one shared way to start these tasks, tied to the object's lifetime and able to report success or failure. I also want a debug log whenever the connection stage changes.

Today the controller has a file-local `detach` that moves the task into a dropped local so the coroutine keeps running. Its comment says only tasks that never throw are started this way. That is a promise the code cannot check: `verify()`, `repair()`, `healthTick()`, `autoRefreshTick()`, `connect()`, `selectLocation()`, `expireOnboard()` and the others are all started through it. If any of them throws, the error is not caught or logged in this file. `requestRefreshProfile` is the one path that needs a result, so it has its own `refreshProfileReporting` coroutine. That coroutine holds a `QPointer` to itself, catches everything into an `exception_ptr`, and emits `refreshProfileFinished` only if the controller still exists.

The auth and settings notifiers repeat that pattern. `loginAndReport`, `logoutAndReport` and `setAutoConnectAndReport` each wrap a coroutine with a `QPointer` check and, for two of them, a try/catch. The shape is the same every time: start, wait, and if the receiver is still alive call one thing on success or another on failure. That should be one helper, not a private coroutine per signal.

So I'm adding a shared `startTask` in its own header. It takes the receiver, the task, and optional success and failure callbacks. For login the success callback receives the returned bool. For the `void` tasks it takes no argument. The failure callback gets the `std::exception_ptr`. I intend the helper to hold a guarded pointer to the receiver and to skip both callbacks once it is gone, so callers can capture `this` in their lambdas. The plain form with no callbacks replaces `detach` everywhere in the controller. This is better than keeping `detach` and adding try/catch inside each coroutine, because a thrown exception now has one place to end up. It is also better than giving each class its own wrapper, which is how the drift started. What the helper does with a failure when no failure callback is given still needs deciding in the helper itself; probably it logs it rather than letting it pass silently.

There are edge cases I have to keep the same. `refreshProfileFinished(true, QString())` must fire on success and `(false, failureText(...))` on failure. `logoutFinished(false)` must still come with the `lcBackend` warning. `writeFailed` must fire only on failure, so its success callback is empty. Login takes the code by const reference in `requestLogin` and passes it straight to `login(code)`; the old wrapper moved its own copy into `login`, so the lifetime of that argument needs a look. The timer lambdas keep `this` as the connection context, so they stop firing with the controller anyway.

Separately, `publish` gets a `qCDebug(lcConnection)` line, written only when the new status's stage differs from the current one. It compares the stages before the assignment, so progress updates inside one stage don't flood the log. The `m_disposed` early return stays ahead of it.

The `*AndReport` and `refreshProfileReporting` declarations have to leave the headers. The startup router test now calls `decideNext` with a predicate instead of a `QPointer`, which is probably part of the same move away from hand-held pointers. Tests for the helper should cover four cases. Callbacks must not run after the receiver is destroyed mid-task. A throwing task must reach the failure callback. A value-returning task must pass its value through. A dropped task with no callbacks must still run to completion.